When a change of the save folder fails and cannot be put back, players see boxes that only name a file and an error. Some even read as damaged saves. Players should be told plainly that the saves cannot be read or made until the change is put back, why, and what they can do. A read-only drive should get its own wording.

Today a pending, unsettled folder change is folded into the ordinary "could not read" or "could not write" path. ReadSystemFile returns kSystemPending, but its why is just NotRead(path). In the tests, the slot load refusal only names /FLAG002 and the I/O error. Players get no hint that the real cause is a change kept pending, nor what to do about it. Write-protect also has no FileError of its own, so a read-only drive probably shows up as a bare error number.

In this header I add two BrokenFile messages, kChangeNotPutBack and kChangeWhatToDo, and a FileError kWriteProtected placed among the named errors. A separate "what to do" message lets callers leave it out when the journal is unreadable (kErrorChangeUnread), since that case has its own advice. Each language's text table needs the new entries, and the platform error mapping has to be checked for write-protect. Tests should pin down three things. The new formats take no arguments in every language. The read-only wording exists. The load refusal is exactly "not put back", then the reason, then what to do.